The tonal balance graph's YOU curve and the way "loudness like reference" picks its target are worked out inside the editor's timer. That logic covers when the live band levels still count, the fallback to the predicted curve, the gliding, and rounding and clamping the reference loudness. None of it can be tested without running the UI. The graph and meter code also hard-code 10 bands, 12 curve points, 11 segments and 6 meter cells. I want this behaviour pinned down by unit tests, and the sizes tied to the actual equaliser band list so they cannot silently drift apart.

Right now the editor's timerCallback decides, tick by tick, which YOU curve to show. It works from processor state and a set of local constants: kLiveCurveTicks, kUnchangedTicksCap, kPredictionRate and kCurveGlide. It uses AutoEq.h to compute the predicted response. The layout header only exposes the drawing side: graphCurvePoints takes a std::array<double, 10> and returns 12 points, and graphCurveSegments returns 11 segments. meterCells returns six cells and loops to a literal 6. The curve numbers are correct only because bandFrequencies happens to have ten entries.

The root problem is that the curve decision mixes pure arithmetic with editor state, so it has never been testable. The other layout pieces are already pure functions with gtest coverage, so the natural fix is to follow that pattern. I'll add a small value struct carrying the levels, a valid flag, the last seen bandLevelsCounter and the unchanged-tick count. A function takes the previous struct plus the current counter, band powers, whether a result is applied, and the MasterResult, and returns the next struct. I considered keeping the state in the editor and exposing only helpers. But then the tick counting and the live-versus-predicted choice, which are the fiddly parts, would stay untested. Returning the whole next state keeps the editor down to one assignment. I'll do the same for the reference target: round to a tenth and clamp to the -24..-6 LUFS range of "target".

The edge cases need care. Unchanged band levels stay live for 14 ticks, and the 15th switches to the prediction. The unchanged count must stop growing rather than overflow; the tests should fix the value it saturates at. A 1 kHz band power at or below 1e-12 counts as silent and forces the prediction even when the counter moved. Without an applied result that has a spectrum, the levels stay as they were. The very first valid curve is taken whole instead of gliding 12 % from zeros. The live curve is the band powers in dB, floored before the logarithm and centred on the mean of the bands between 200 Hz and 6 kHz. The prediction is the result's spectrum plus the auto EQ response at a fixed 48 kHz, whatever the host rate.

For the sizes, I'll add a band-count constant derived from bandFrequencies.size() and a BandCurve alias. The curve point count is the band count plus two edge points, and segments are one fewer than points. I'll also name the meter cell count. The header then needs Common.h, which probably provides bandFrequencies and MasterResult. The constants move out of the editor into the layout source, which now includes AutoEq.h, and the editor drops that include. Splitting timerCallback into smaller steps is worth doing at the same time.

The tests should check that equal power in every band gives exactly 30 − 10·log10(f) relative to the middle bands. They should check that one outer band changing glides 12 % while the 1 kHz band stays at zero. They should check the 14/15-tick handover to the prediction, the saturated count staying predicted, the silent 1 kHz fallback, and unchanged levels when no result is applied. The rounding and both clamp ends of the target function need coverage too.